Today the control connection gives every incoming reply line to whichever command registered last. A command can send a line, or be replaced by another (the passive-mode helper, for example), before the server has answered an earlier one. When that happens, a reply meant for one command reaches another, and that command can misread it as its own answer.

Replies should go to the command that sent the line they answer, in the order the lines went out, and the greeting should count as one such reply. A reply whose command has since ended should be traced and dropped. A line nobody is waiting for, such as an unsolicited 421, should still reach the current command. A 421 should close the session whoever it answers.

Right now the control socket holds a single public CCommand pointer, m_pCommand. SendCommand overwrites it with each owner, setupDataChannel and openDataConnection write it directly, and DeliverLines hands every line to whatever it points at. The FTP server answers strictly in the order lines are sent, so the real owner of a reply is the sender of the oldest line still unanswered, not whoever registered last. Moving the registration around for PASV is probably why CPASVCommand needed its waitingFor guard.

I'll keep a deque of owners. ConnectToServer pushes the registered command for the greeting, and SendCommand pushes its owner. DeliverLine gives each line to the owner at the front and pops that owner only on the final line of a reply that is not 1xx. To know which line is final, I track an open multi-line code. The reply closes when a line starts with the same three digits and is not followed by '-'. I read the code and nothing more. When the deque is empty, the line goes to the registered command, which covers an unsolicited 421. A null entry marks a retired owner: its reply is traced as late and dropped, unless it is a 421, which goes to the registered command.

Commands need a way to clear their entries. A socket-owner helper that is a friend of the three socket classes can null a command's slots when it is released, and ReleaseSockets calls it for the command and for its PASV helper. The raw pointers become private IReplySink pointers, and CCommand derives from that interface. Close must clear the deque and the open reply. Tests should cover replies going to two owners in send order, a 1xx not advancing the queue, a multi-line reply staying with one owner, a retired owner's reply being dropped while a 421 is still delivered, and the greeting going to the command that connected.